When PDF417 or MicroPDF417 is asked for fixed data columns and the text goes beyond Latin-1, an over-long message gets a symbol silently widened past the requested columns instead of being refused. That symbol would not fit the label it was sized for, so it should be refused as too long for the option.

Today EncodeMatrix detects the library's widening of fixed columns only by the result code. With an option set for PDF417, MicroPDF417 or Aztec, it maps ZINT_WARN_INVALID_OPTION or ZINT_ERROR_TOO_LONG to kTooLongForOption. But when the text needs an ECI, the library's ECI warning takes the place of the widening warning. The widened symbol then comes back as if it were fine. Relying on which warning survives is fragile, so I want to check the result itself. Fixed columns fix the width in modules. For PDF417 that is 69 plus 17 per column, covering start, stop and the row indicators. MicroPDF417 uses a table of 38, 55, 82 and 99 for one to four columns. The option setters should return that width, or 0 when the columns are left to the library. After a non-error encode, a symbol width that differs from it means the library widened the symbol.

In the tests I add two cases where the text starts with CJK characters, so an ECI is needed. One is PDF417 'J' (10 columns) with over 2400 digits. The other is MicroPDF417 '1' with 42 characters. Both must be refused. The existing cases, the ZINT_ERROR_TOO_LONG path and Aztec's percentage option still need to behave as they do now. I still need to look at how the remaining optionLimits check should treat the warning-only case.